Today a fill journal records a stock's fill price as the row's trade price. When the stock was suspended that row and had no price, the fill price comes out NaN, even though the trade happened at the stock's last known value. A trade record also cannot be linked back to the fills that opened and closed it. I want suspended fills priced at the last price known on or before their row, and marked as suspended. Each trade should point to its entry and exit fills, and should show when it has none. That lets users audit trades against fills.

At present record_fill takes the price from in_.price at ctx_row_ when no price is given in the context. For a suspended stock that value is NaN, so the fill's price column holds NaN with no note of why. Trades keep sid, entry and exit rows and values, but nothing ties them to fill indexes. I add a suspended flag per fill, set when the row has no trade price. In that case, when the column is inside the matrix, I look back for the last non-NaN price at or before the row, and never look after it. The fill column's doc comment has to say this, and it stays NaN if no price was ever known.

A long suspension could mean walking back many rows on every fill. Rows only move forward between fills in a run, so I keep a per-column cache, known_row_ and known_price_. These are sized lazily on first use, so a run with no suspensions pays nothing. A lookup then stops at the row it reached before. If a row is earlier than the cached one, it falls back to a full walk.

For trades, OpenTrade gains entry_fill. TradeColumns gets entry_fill and exit_fill, with -1 for an open record and for a record split off by a resize that traded nothing. The "traded" test has to move up in record_fill so the fill index is known before the closing and opening records are touched. The Python result dict must also export the new columns. Tests should pin suspended pricing that never uses a later price, NaN when no price is known yet, and the fill links, including -1 for no-op resizes.